The compact copy of the forward weights stores every weight of each length, two doubles per point. Half of the weights are mirror images of the other half with real and imaginary parts exchanged. The copy should keep only the distinct half, roughly halving its memory and cache footprint, while weighted stages still get bit-identical weights.

Today `prepare_transforms` walks all L indices of the length. For each index it computes `quarter = 3 - i / m`, and `compact_weight_run` places the real and imaginary parts in runs of 8T doubles per group, interleaved by quarter. Weight i is psi^j with j = n-1-i, and psi^(n-j) equals psi^j with its parts exchanged. That holds bit for bit if `unit_root` takes both parts from the same distance to the nearer quarter turn, which I should confirm. So the upper half is enough. The exponent 2m is its own mirror, so it needs a separate row at q = -1. For q from -1 to 2m-1 I fill a real row and an imaginary row from `table_weight` at 2m + q, and at q = -1 I use index 2m-1 with the parts swapped.

I choose plain contiguous rows over the interleaved runs. Quarters 2 and 3 read their mirrors backwards, and that needs a reversed vector load over contiguous doubles. So the table size, the row addressing and the weighted stages' weight loading must all change with this. A test should compare every weight a stage reads against `table_weight`, bit for bit, for every length and offset. It should cover u = m-1, where the backward rows reach q = -1. It should also check that the row starts land where intended.